A logger folder's record today only lists the logs that were pulled whole. When a pull fails, or a log is deleted from the device, nothing is written down. Someone looking at the folder later cannot tell which logs left the device, what copy each delete was checked against, or why a log never arrived. I want the record to also hold every verified delete, with the digest of the copy it was checked against, and every failed pull or delete, with a reason code and the system's message. A transfer the user stopped on purpose is not a failure and should not be recorded as one.

Right now `PullLog` reads the log and tries to keep it only when the read came whole or `Unproven()`. A whole log that is kept, or found already there, goes into the record. Every other ending leaves no trace. `DeleteVerified` walks the listing, the comparison read, the deletion and the listing afterwards, and picks a `VerifiedDelete::Result`, but it writes nothing to the folder. The record module now offers `RecordDeleted` and `RecordFailed`, so what is missing is calling them from these two functions.

I want to keep the existing step logic unchanged, because it is tested and subtle. So I'll move each body into a helper in an anonymous namespace, `Pulled` and `Deleted`, and make the public functions thin wrappers that run the helper and then decide what to record. The alternative is to call the record functions at every early return inside the bodies. That would scatter the recording across many branches and make it easy to miss one.

For a pull, a stop returns without recording. A read that was kept and also whole needs nothing more, since the success is already recorded. Otherwise the reason depends on where it failed. If keeping was never tried, or the copy was kept but the read was not whole, the reason is the read's ending as a short code from a new `EndingCode` switch. If keeping failed, the reason is `other_content`, `copy_unreadable` or `write_failed`. The error text comes from the read's outcome when keeping was not tried, and from `p.kept.error` otherwise. An earlier `record_error` (from recording the pull itself) must not be overwritten, so the failure's write error fills it only when it is empty.

For a delete, I take the copy's digest before the delete runs. That way the record names the bytes the log was actually checked against, whatever happens to the file afterwards. I record nothing if the log is not in the listing, because there is no `fatdss_t` to name, and nothing if any of the read, deletion or after-listing ended in a stop. A `Deleted` result goes to `RecordDeleted`. Every other result goes to `RecordFailed` with a code taken from a table indexed by the enum value. That table has to stay in the same order as `VerifiedDelete::Result`, which is fragile, so I'll lay it out next to the enum's order and check it by eye. For `NotRead` I append the read's ending code and use the read's error text. For `PortNotOpened` and `NotSent` the text comes from the deletion. Otherwise it is `copy_error`.

`VerifiedDelete` needs a `record_error` field, and the header comments on `Pull` and `VerifiedDelete` should say that failures other than stops are recorded. `RecordFailed` promises not to create a folder. So a pull that fails before anything was ever kept probably records nothing when the folder does not exist yet, and I should confirm that is acceptable.

The tests should read the folder's record after a watch run that includes an adapter that hangs up partway through a log. They should check that the entries in order are the pulls, the failures with their step and reason, and the deletes, and that each delete carries the digest of its pulled copy. A stopped transfer should leave no failure entry. The torn-line count from reading the record should also be pinned down.